When max_fps is 0 or less, the main loop runs unpaced. Where the buffer swap returns at once (software GL, virtual machines, remote X, Xvfb), it draws as fast as it can and takes a whole core, producing frames no display shows. With no limit set, frames should instead be paced to the display's refresh rate.

Today FrameLimiter turns a non-positive max_fps into a period of 0, and Wait returns immediately when period_ is 0. So "no limit" really means no pacing at all. That is harmless where glXSwapBuffers blocks on vblank, but a busy spin where it does not. I'll give the constructor the display's refresh rate and derive the period from it when fps_ is 0. The period is rounded from 1,000,000 / hz. I won't add a separate opt-out: where the swap waits, frames are that far apart anyway. Wait then always paces, so its period_ == 0 early return goes.

The refresh rate comes from XRandR. I take the highest rate over the active CRTCs so a window on the fastest output is never slowed. Each rate is computed from dotClock over hTotal×vTotal, with interlace halving the lines and double-scan doubling them. Modes without timings yield 0. Anything below 1 Hz or above kMaxFps falls back to 60 Hz. MainLoop passes window.GetRefreshRate() in, and the header comments need rewriting. Tests should pin ModeRefreshRate on common modes, including interlaced and double-scanned ones. They should also check that max_fps 0 gives the refresh period and that frames really end up that far apart.